The NRC report dialog's three boxes (CB_NRC89, CB_NRC01, CB_NRC96) must act as a single choice however they are operated, but the tests only cover mouse clicks. The close-box check uses a fresh, untouched choice and calls reject() directly, so it never shows that cancelling gives up a choice an earlier OK made. The tests should show that closing the window through its close box leaves it hidden, returns 0 and clears a previous choice. They should also show that toggling the boxes through the accessibility interface, as a screen reader or test robot does, keeps at most one box checked.

The existing test clicks boxes, presses OK and sees ISTYPE() become 2. It then builds a second dialog over a new NrcModelChoice, clicks CB_NRC96 and calls second.reject(). Because that choice starts at 0, expecting 0 afterwards proves nothing about cancelling. Calling reject() by hand also skips the path a real close box takes. I want the second dialog built over the same state that OK just set. I will assert first that it is still 2 after the click, so the click alone is shown not to commit anything. Then I call close() and check that it returns true, the window is no longer visible, result() is 0 and ISTYPE() has dropped to 0.

The bigger gap is input that is not a mouse click. A screen reader or a test robot turns a checkbox over through its QAccessibleActionInterface toggleAction. If the dialog enforces one choice only in reaction to clicks, a toggle of this kind could leave two boxes checked. It might also leave the model out of step with what the boxes show. I can't tell from this file alone which signal the dialog listens to. If the new test fails, the dialog itself probably has to react to the checked state changing rather than to clicks, and that code still needs a look.

I prefer driving the real accessibility interface over calling setChecked(). setChecked() would go around exactly the path being questioned. The helper asserts that the interface exists, that it has an action interface and that toggleAction is among its action names, so a missing interface fails loudly instead of passing quietly. processEvents() runs after each toggle.

The sequence of steps pins down the edge cases by reading the three boxes as a string after each toggle. Toggling CB_NRC01 gives "010". Toggling CB_NRC96 moves the choice to "001". Toggling CB_NRC96 again clears every box to "000", since no choice is a legal state. Then CB_NRC89 gives "100", and finally CB_NRC01 gives "010" again. Pressing PB_TAMAM at the end must store ISTYPE() 2, the same value the mouse test expects after its OK. That ties the accessibility path to the model, not only to what the boxes show.